The grid widget is called TaskGrid, and its pieces sit flat in widgets/ next to everything else. Yet it is a general data grid, not something tied to tasks. It should carry a neutral name and live in its own folder, with the report style code grouped the same way. The goal is that widgets/ reads clearly and the grid can be reused without misleading names.

The grid, its view, header, footer, group box, filter and roles all carry a Task prefix and live directly under widgets/. The grouping proxy is named TaskGroupingProxy. In this file, ApplyReportStyle takes a TaskGrid& and reaches the view through grid.view() as a TaskGridView. The grid code is being renamed to DataGrid and friends under widgets/datagrid/, and the report style files move to widgets/report/. That means this file must follow: update its own include path and the three grid includes, and change the parameter type and the view's type. The body keeps using view() and header() as before, since those accessors stay with the same names.

This is a pure rename. ApplyReportStyle should do exactly what it did before, including the null-style path that resets the view's palette. The build system and every caller of ApplyReportStyle still need a look so they pick up the new paths. The existing grid tests should pass unchanged apart from the renamed types.